When the mouse hovers a caption button, its skin hint appears. If the form window then loses activation, for example because another window is activated, the hint stays on screen. The hint should disappear whenever the form goes inactive, just as it does when the mouse leaves the button.

Hovering a caption button makes `ShowObjectHintFor` show the skin hint below that button. Moving the mouse away hides it again. But when the form is deactivated, `WMActivate` forgets the hot object, and nothing hides that object's hint first, so the hint window lingers with no hot object behind it. I want the hint hidden at the top of `WMActivate`, by calling `ShowObjectHintFor(m_hotObject, false)`. It goes before the early return on `!m_skinnableFrame`, so it runs even for forms whose frame is not skinned. I should check that `ShowObjectHintFor` copes with a null hot object, which is likely when no button was hovered.

The test extends the existing caption-button hint test. It hovers the close button and asserts the hint is visible. Then it shows and activates a separate `QWidget`, waits with `qWaitForWindowActive`, and expects the hint to be hidden, with a message saying the window went inactive.